When a scene-wide order table is in use, the primitives rendered into it and the separate order tables attached to individual actors should come out as one depth-sorted stream. Each actor table should be drawn at its own sort depth, between the scene buckets on either side, instead of as an isolated group. Without this, a model that uses the default scene table can draw in front of or behind actor tables in the wrong order. The behaviour also needs a regression test so it stays correct. Model actors that have no model should be passed over during traversal.

I have two cases to handle. In the first, a model renders into the default table, which is the scene table set with BrZsOrderTableSceneSet. In the second, actors carry their own order table in render_data, each with a sort_z. What has to hold is that BrZsSceneRender visits everything far first. Actor tables have to slot between scene buckets according to their depth. They should not be drawn as a separate batch before or after the scene table. I still need to check exactly where the current render path places actor tables relative to the scene table's buckets. Separately, traverse calls BrDbModelRender with in.model for every BR_ACTOR_MODEL. I want it to skip such actors when no model is inherited, so a model actor without a model is not handed on to render with a null model.

For the test I need scene primitives at known buckets. The simplest way is a custom model callback on the cube. It runs BrZsModelRender as usual and then inserts two primitives into the table it is given, at buckets 200 and 50. Because the cube uses the default table, that table is the scene table. I add three "other" actors whose tables have sort_z 20, 5 and -1. They should bracket the two scene buckets. I use the recorder's bucket_tables to capture the visit order, which gives an exact sequence to assert.

The test should pin down five bucket visits in this order: t[0]'s table, the scene's bucket 200, t[1]'s table, the scene's bucket 50, then t[2]'s table. The -1 depth covers a table that lands past the nearest scene bucket. I also want to assert that scene->visits is zero afterwards, because the scene table itself must not be counted as a visited actor table. The test clears the scene table with BrZsOrderTableSceneClear and frees the actor tables so later tests start clean.